The cipher engine's error messages say too little. A folder given as input is reported as a missing file. A failed read or write never names the file it was working on or why it failed. The "could not be replaced" and "cannot read input" errors give no reason at all. Users also get nothing clear when another run is already working on the same file, when another program changes a file during the run, when the key is too long, or when a run succeeds but loses the file's owner or leaves hard links showing the old contents. Every such case should give a specific message that says what happened and why.

Today the message functions are mostly fixed sentences around a path. CannotReadInput(path) says only "Couldn't read the input file …!". CannotWriteFile(path) always blames permission. OutputNotReplaced(path) gives no cause. ShortRead and ShortWrite report byte counts with no file name. Input checking uses an ExistsAsFile test that is false for a directory, so a folder passed as input reaches InputMissing and the user is told it "doesn't exist". The input is opened with O_NONBLOCK and checked to be a regular file, but every kind of failure collapses into the same reasonless CannotReadInput.

The engine is getting locked input and output files, temporary files tagged as intermediate or result, and reads that return an error code as well as a byte count. Each of these can fail in a new way, and the caller will have a reason in hand: an errno turned into text, a "not a regular file" verdict, or an early end of file. So I am giving CannotReadInput, CannotWriteFile and OutputNotReplaced a reason parameter and appending it as "! reason.". That means the reason strings must be sentence fragments with no trailing period and a leading capital after the "!". kNotARegularFile starts with a capital because it follows "! ", and kFileEndedEarly is lower case because it follows "failed: ". I am keeping them as named constants so the call sites and tests share one wording.

For ShortRead and ShortWrite I am keeping the two-argument forms, since other code may still use the bare text, and adding overloads that take the shown file name and a reason. The file name matters because in level Full the second pass reads back a temporary file, and a path the user never typed would confuse them. IntermediateCopyOf(output) names it as "the intermediate copy of" their output, and the read window can pass that text through as its shown name.

The new situations each get their own message. InputIsFolder and OutputIsFolder are for the directory checks that will replace the ExistsAsFile test. BeingProcessed is for a lock already held by another run. InputChanged and OutputChanged are for files whose identity, size or modification time no longer match what was recorded at the start; the input wording has to promise that nothing was written. KeyTooLong states the limit from the shared longest-key constant, which is why this header now includes it, so the number in the message cannot drift from the check. Two warnings cover a run that succeeded with side effects. OwnerNotKept reports that the new file belongs to whoever ran the program. OtherNamesKeepOldContents reports hard links, with singular and plural forms picked from the count, because "1 other names" would read badly.

Other code has to follow. Every caller of the changed signatures must now pass a reason, and CheckFiles must test for directories on both sides. Whether every old call site of CannotWriteFile and OutputNotReplaced gets updated still needs a look across the engine, along with any front end that shows or filters these strings. The warnings also need a way to reach the user on a successful run, which probably belongs in the driver and not here.

Tests should pin exact texts. A folder given as input or output gets its own message, not "doesn't exist". A short read shows the user's name or the intermediate-copy name with the system reason, or with the early-end reason when the error code is zero. The hard-link warning gets the singular for 1 and the plural for 2. KeyTooLong shows both the actual length and the limit, and the reason punctuation comes out as a single clean sentence end.